The sources have no consistent layout. Many lines run far past a readable width: long stream chains in the report printer, the chrono casts in the child-process poll loop, CLI option help texts, and exception messages. Some one-line loops and functions sit on a single line, others don't, and class access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree in one uniform, tool-enforceable style with lines held to a fixed width, and no change in behaviour.

Today the validate command's source mixes styles freely. `complaint` builds its return value with a `substr` call past 100 columns. In `runChild`, the deadline arithmetic in the poll loop is one long `duration_cast` expression, and the `poll`/`EINTR` test with its `break` sits on one line. `report` prints each row and the summary through stream chains that wrap at arbitrary points. Single-statement `for` loops such as the one collecting `ids` in `targetsOf` or the one in `replayName` sit on the same line as their header. The other sources follow the same pattern: one-line function bodies like `silentHost`, `isMarker` and `seedOf`, and an unindented `public:` in the patch `Reader` class.

The cause is simply that nothing enforces a layout, so each line reflects whoever wrote it. Fixing that by hand would drift again. I'd rather make the layout mechanical: a formatter run over every source file, with a column limit of 100, short loops and short function bodies always broken onto their own lines, continuation lines aligned under the opening parenthesis or indented, and access specifiers offset inside classes. Short `if` statements that fit, such as `if (at == std::string::npos) continue;`, can stay on one line. The reformatting touches many files at once, which is why the check implementations, the patch reader and the session code all move together with this file. Doing it in one sweep keeps the noise in a single place, instead of leaking into later functional changes.

The main risk is an accidental semantic change, so I want to look at the spots where layout interacts with meaning. The `--check` help text is already built from adjacent string literals. Rewrapping them must keep the two pieces and the single space between "fuzz-range, " and "fuzz-wild" exactly. Some loop bodies use the comma operator, for example `wl = std::max(...), wc = std::max(...)` in `report` and the low/high update in `rangeOf`. Breaking those onto new lines must keep them as one statement under the `for`, without braces that would change grouping. The `json j{...}` initializer only changes how its members are spread across lines; keys and order stay the same. Ternaries such as the `expected` exports list in `checkLoad` only change their line breaks.

Macros and lambdas need a glance too. The `WEXITSTATUS(status)` expression inside the "exited with status" message keeps the same text. The `pad` lambda and the `any_of` call in `run` become multi-line but have identical bodies. Nothing about includes, ordering of declarations or names should move. If the formatter wanted to sort includes, I would check that it doesn't reorder headers that depend on each other.

Beyond the sources themselves, the style needs to live somewhere the tool picks up automatically, so that future edits stay conformant. Probably a check in the build or CI should also fail on unformatted code. Whether and where that check runs still needs a look at the existing build setup.

For testing, the point is that nothing observable changes. The existing validate and patch tests should pass untouched, and the command's printed table, summary line and JSON output should be byte-for-byte the same for a given seed. A useful guard is running the formatter in check mode over the tree and expecting no changes, so that this layout is pinned down from now on.